When PolyLib throws while the scanning matrix for a point scan is being built, for example because a polyhedron's projections overflow, the working matrix and the intermediate polyhedra leak. The scan should fail cleanly. It should print a single line, "Can't visualize a polyhedron: PolyLib failed to build its scanning matrix", visit no points, and leave PolyLib usable so the next scan still works.

At present Scanning_Matrix threads a raw Matrix* and a capacity through reserve_rows and add_scanning_rows. Each level but the last gets its projection from DomainAddRays. On failure the header only says "PolyLib may throw". PolyLib unwinds with longjmp, which skips destructors, so anything allocated on the way leaks when a level fails. That includes the working matrix, whether the original or one that reserve_rows has grown, and every projection still live. RAII wrappers would not help here because their destructors never run. Instead I gather what the build owns into one record, ScanningWork, which holds the matrix, its capacity and a list of held polyhedra. The build's own handler frees all of it and then lets the exception continue to the caller. The held vector is reserved in advance so that nothing allocates while PolyLib is running. Before Matrix_Free the matrix's NbRows has to go back to capacity, the same restore reserve_rows already does.

The caller (probably scan_points) has to catch the exception, print the one line, and return 0. I take that return value to mean no polyhedron was scanned. The test uses a 3-D polyhedron with four large-coefficient constraints, which I expect to overflow during projection. It checks that the result is 0, that no points were collected, and that stdout is exactly the message. It then scans the first square case again and expects a result of 1 and the expected points.